Opening the options dialog, or anything else that probes which monitor ports the drivers offer, while a monitor capture is running sends start and stop requests to the drivers. Those requests move the capture's port and end it. While monitoring is live, probing should leave the drivers alone and offer no monitor port.

Right now DriverPortProbe's ProbeTrzmonPort and ProbeTrqmonIndex always call StartAndStop on the trzmon or trqmon control. The only exception is a trqmon index outside 1 to 255. The drivers have a single monitoring switch shared by everyone, so a probe's start reselects the port and its stop ends whatever capture is running. The probe has no idea a capture exists. Rather than have the probe reach into the connection or engine, I'll give it an injectable predicate, SetCapturing, taking a std::function<bool()>. If no predicate is set, it counts as not capturing, so existing callers and tests keep their behaviour.

Both probe methods return false before building any request while the predicate is true. In CTrzApp::InitInstance I'll wire the predicate to connection_ and Engine().IsMonitoring(). That needs a new IsMonitoring method meaning connected with a monitor source. The predicate has to run on every call, not once at setup, because captures start and stop after the probe is opened. A test should fake both devices and show that no requests reach either one while the predicate is true. It should then flip the flag to false and check that both probes succeed again.